Every text field in a dialog accepts up to TEXT_FIELD_LENGTH characters. In the "add program" dialog, a command longer than the setting can hold gets silently truncated. The user never learns why. The command field should let a too-long command through so it can be refused with its reason, not cut without a word.

Right now DialogField holds only a type and a target. When the dialog edits a text field, it always calls edit_text with TEXT_FIELD_LENGTH as the limit, so no field can ask for a different one. The add-program dialog needs its command field to accept RUN_COMMAND_LENGTH + 1 characters. One character past the setting's capacity is enough to detect an over-long command and refuse it with a message. I could special-case the command field or put a second edit path inside run_add_program, but a per-field limit is simpler and can be reused.

I'll add a max_length member to DialogField that defaults to TEXT_FIELD_LENGTH. text_field gets an optional max_length parameter with the same default, so every existing caller keeps its current behaviour. The dialog's text case then reads fields_[f].max_length instead of the constant. The comment on FieldType::text needs updating to match. Other field types ignore max_length.

Tests should check two things. A plain text_field still stops at TEXT_FIELD_LENGTH. The command field accepts exactly RUN_COMMAND_LENGTH + 1 characters, so an over-long command reaches validation and is rejected. That validation code, where the reason is reported, still needs a look.